Checking whether a sealed diary file is whole and sound currently requires its entire contents in memory, even though only the fixed-size header and the file's length matter. As encryption is wired into the diary, some callers need the header of a possibly large file without loading all of it. One example is comparing a backup's database size before a restore. The diary, its recovery copy and its phrase history also need one shared holder of the data key and its password-wrapped key block. Changing the password should re-wrap that same key rather than make a new one.

Today `SealedFileParts::read` takes the whole file as a `QByteArray`. It checks the magic, the version, the header checksum and the limits. Then it compares `file.size()` with the length the header promises: `BodyAt` plus the image bytes plus one `ChunkOverhead` per chunk. Everything it needs lives in the first `BodyAt` bytes, apart from the total size. So a caller that only wants to know whether a file is a sound sealed diary, and how big its image is, must still read every chunk. For a backup that may be large, that is waste. It also forces callers to hold sealed bytes they never decrypt.

I'll add an overload that takes the file's first bytes and its size, and move the logic there. The existing `read(file, failure)` then just forwards `file.left(BodyAt)` and `file.size()`. That keeps a single code path, so the two cannot drift apart.

I considered an overload that opens a path and reads it itself. I prefer keeping this code free of I/O: callers already read files in their own ways, and a pure function over bytes plus a size is easier to test. Callers need to know how many bytes to read, so the header's length goes next to `DiaryFileKindBytes` in the header file. A `static_assert` here ties it to `BodyAt`, so a layout change cannot silently leave it stale.

The edge cases change shape once the size and the bytes are separate. The "started like the magic but is cut short" case must use `fileSize`, not the length of `start`. It is `Truncated` only when `fileSize` is below `MagicBytes`, the start is a prefix of the magic, and `fileSize > 0`. An empty file stays `NotSealed`. The two minimum-length checks must also look at `start.size()`, because a caller may pass too few bytes for a file that is big enough. Indexing past them with `u32At` or `checksumOf` would then go wrong, so that case reports `Truncated` rather than reading out of range. The expected total becomes `qint64` to match `fileSize`. That is probably needed so the arithmetic is not done in a narrower `qsizetype` on a 32-bit build.

Separately, the diary now seals more than one thing: its saves, the recovery copy, and the side files. All of these must use the same data key and key block. I'll add a small value type that holds a `shared_ptr<const DiaryKey>` and the `SealedKeyBlock`. The key lives in locked memory and is probably move-only, so sharing it by pointer avoids copies. It gets three constructors, and each returns nullopt when locked memory or wrapping fails:
- `make` creates a random key wrapped for a password.
- `open` unwraps an existing block, passing `WrongPassword` through `failure`, and keeps that block.
- `rewrapped` wraps the same key pointer under a new password. Changing the password then rewrites only the key block, and existing sealed side files stay readable.

Other code has to follow. The diary's unlock, encrypt and password-change paths should use this type. The phrase history already goes through the diary's side-file calls. The restore check compares database sizes through something like `DatabaseSizeOf`, which presumably reads just the header with the new overload; I still need to look at it.

Tests should check that both `read` overloads agree on valid, truncated, oversized and damaged files. They should also cover:
- A short `start` with a large `fileSize` gives `Truncated`.
- A zero size gives `NotSealed`.
- A `rewrapped` seal shares the key pointer, opens with the new password, and rejects the old one.